The calendar date-picker dialog (TEkr_Kalendarz) and the busy-cursor helper sit in the shell area and namespace, even though they are plain reusable UI pieces. Move them into the ui area alongside the other widgets so dialogs find every UI helper in one consistent place.

Today TEkr_Kalendarz is declared in shell/E_Kalend.h inside namespace shell. Its implementation includes that header and defines the constructor, reject() and the rest inside the same namespace. BusyCursor is likewise reached through shell/busycursor.h as shell::BusyCursor. Both are generic widgets used by ordinary dialogs, such as the company update screen's opened(). The shell namespace suggests they belong to the application frame, which is misleading. I move the header to ui/E_Kalend.h, change both the header's namespace block and the implementation's to ui, and fix the closing-brace comments to match. I keep the class name and its behaviour as they are, because this is only a relocation.

Every user has to follow. Any file that includes shell/E_Kalend.h or shell/busycursor.h, or names shell::TEkr_Kalendarz or shell::BusyCursor, needs the new path and qualifier. Includes should stay sorted, so ui/busycursor.h goes among the other ui/ includes. The build files probably list these sources by path and still need a look. The generated ui_E_Kalend.h include needs no change. The test is simply that the whole project builds and links with no leftover shell references for these two classes.